The command-line tool prints text from theme set files as-is. The only exceptions are tabs and line breaks, which become spaces. Escape characters and other control characters reach the terminal raw, so a crafted or damaged file can garble or restyle the output. The tool should show such characters in a visible escaped form. It should also be able to print large JSON results without building the whole text in memory first.

Today `Field` copies its argument and replaces only tab, LF and CR with a space. Everything else passes through unchanged, including ESC, the other C0 controls, DEL and the C1 range 0x80–0x9F. Terminals act on these characters. I will rebuild the string into a reserved buffer instead. Tab, LF and CR still become spaces, ESC becomes `\e`, and every other unit below 0x20 or from 0x7F to 0x9F becomes `\x` followed by two lowercase hex digits. I check UTF-16 code units, so surrogates and ordinary non-ASCII text are left alone. A test should pin down the exact escape for ESC, for 0x01 (`\x01`) and for 0x9F, and check that 0xA0 is not touched.

`TOrderedJson` is gaining a streaming `Write` with a sink, so that large text members are not held twice. To use it here I will add a `PrintJson` that sends each piece to stdout and then ends with a newline. I will not call `ToString` and then `PrintLine`, because that builds the full string. The callers that print JSON still need a look to see whether they should move over to it.